The history thumbnail code uses very generic helper names for converting between a decoded image and the cached pixel record. These names probably collide, or soon will, with similarly named helpers elsewhere in the project, which risks ambiguous calls or duplicate symbols at link time. The helpers should have names that clearly belong to the history thumbnail cache, with no change in behaviour.

Right now `history_thumbnail` checks the cache under `cache.mutex` and returns `image_of(found->second)` when both `mtime_ns` and `size` match. Otherwise it decodes the file without holding the lock, turns the result into a `history_thumbnail_pixels` with `pixels_of` (or uses an empty record if decoding failed), stores it in the cache, and returns `image_of(pixels)`. The names `pixels_of` and `image_of` give no hint of their domain. If another file defines helpers with the same names and signatures, and these ones have external linkage, that is probably a duplicate-symbol problem. If the declarations are visible together, overload resolution gets confusing. I still need to check whether these helpers sit in an anonymous namespace.

I am choosing to prefix both names with `history_`, matching `decode_history_thumbnail`, instead of adding a namespace or making them static. That keeps the file's existing naming style and makes the intent obvious. The renamed `history_image_of` must still return an empty `wxImage` for non-positive width or height, so a failed decode still yields an empty image. I also need to update any declaration in a header and any caller in other files. No new test logic is needed: the existing cache-hit, cache-miss and failed-decode paths should behave exactly as before, and a clean build and link is the main check.